On the Smith chart, the trace labels can be placed right on top of a design node or the frequency marker. For example, the label can cover the load's node where it sits on its trace at f0. Labels should leave nodes and the marker visible, and a test should check this.

Today traceLabelLayout tries 16 directions around each trace point, starting away from the chart centre. A candidate box is rejected if it overlaps another label, crosses the rim, or contains a trace point. Nodes and the marker are never part of the check, so a label can land on either. The load's node at f0 lies on its own trace, so it is especially likely to be covered. I'll build a small square keep-out around each drawable node, sized from nodeRadius, and another around the marker, sized from scale. Any candidate box that intersects one of these is rejected. Close placements can then run out, so after the first 16 angles I'll try the same 16 again, pushed a little farther out.

The test extends the existing label layout case. It requires that the scene has a marker. For every label, it asserts that the rect contains neither the device point of the first node nor the marker's device point. The existing pairwise no-overlap check stays as it is.